When a property names a type the project does not know, the member dialog and the type fit decide whether it is a value or an object from the type's words alone, so most names count as objects. The member's own accessors are ignored. A property that has only a Let can then be offered, or fitted to, a Set, and pressing OK without changing anything can flip its accessors. The wanted outcome is that such a type takes the kind its Let or Set already says, so that an unknown type no longer rewrites a member that was written correctly.

Today VXTypeFit::TypeKind takes only the type text and the lookup. For a name the lookup does not know, it falls back to GuessedCode, which calls modVarType on the words, so a Let-only property of an unrecognised type is judged an object. The fit and the dialog's ReturnTypeKind both go through this, which is why a member being made, or one reopened and confirmed, loses its Let. The accessors hold the one piece of information the words cannot supply, so the kind should come from them whenever they agree: a Let and no Set means a value, a Set and no Let an object. When a property has both or neither, the words still decide.

I am adding a trailing parameter to TypeKind that defaults to "says nothing". Callers that have no member keep compiling, and the dialog can pass what the loaded member said. I don't want TypeKind to find the member itself, because it works on a bare type text. Only the caller knows whether the shown type is the one the member was loaded with, or another property's type reached through a "?" placeholder. When the text is a known type, that type must still decide and the accessors must be ignored. The header comments for FitMember and TypeKind need to say this.

A class that is read back from disk has no types stamp from this session, so I am making VXTypesFitted's stamp optional. Its codes are then the ones its lines were written with. I am also recording which members the first fit after opening must revisit, in order, because only members whose types only the project or nobody declares can change. The stamp comment should say that project and module names, which may qualify a type, count among the names. I still need to check that renaming them bumps that counter. Tests should pin down four things: an unknown type with Let-only or Set-only accessors gets the matching kind, a known class or Enum ignores the accessors, both or neither fall back to the words, and OK with nothing changed keeps the accessors.